Splitting a text at its chapters into EPUB books reads the whole source into memory. It also builds each finished book in memory before writing it. Plain-text chapter pieces already read the text twice in slices and never hold it whole. Books should work the same way: a very large novel should become one book, or one book per volume, while only about a slice of text is held at a time. The books must stay byte-for-byte what they are now, apart from the modification time. This includes the identifier, the titles, the headings and the contents entries, whatever slice size is used.

Today the EPUB branch of SplitAtChapters calls ReadWholeText, which appends every slice into one string. It then finds the contents with ContentsOfText and passes that string to WriteChapterBooks. WriteChapterBook copies out its pieces, converts each whole piece with BookText, and walks the two forms line by line in step. It adds one document per piece to an EpubBook, which keeps every document and writes the whole container in Finish. The identifier is a SHA-256 of the book's span of text plus a digit for the Chinese conversion, and the delete-sources hash is taken over made.bytes. The full text, every XHTML document and the zip bytes all sit in memory at once. That is the memory problem.

The EPUB interface is being reworked into WriteEpub, which pulls documents from an EpubFeed and writes to a native path through the container library. So this file needs a feed that reads the text a second time from the same TextSliceReader and hands out whole lines. I'll have WriteChapterBooks take the reader, call Rewind, and build one ChapterFeed for all the books. Lines() appends slice bytes to a held chunk until it finds a line break, or until the piece ends. It cuts at the last break and converts only that run with BookText. Headings, the first-heading title and the contents labels are then matched as before, with positions taken from m_chunkStart. Two details matter here. A CR at the very end of the chunk may have its LF in the next slice, so I must not cut after it. And to keep a long line from being searched again on every slice, I search only from the last held byte onward.

The identifier can't be computed up front any more, because the text isn't held. Instead I feed every byte handed out into a running Sha256 and add the conversion digit when WriteEpub asks for Identifier after the last document. The pieces probably lie end to end, so this should equal the old hash of the span. The preface title used FirstLineTitle on the whole piece. I'll use a firstTitle kept on ChapterPiece from the first pass, which the scanning side will need to fill.

The library writes by name, so the book goes to a scratch file made with mkstemp in the output folder beside its target, or in the temporary folder when that folder doesn't exist yet, as in a dry run. It is then copied into the AtomicWriter through the file-system seam. When deleteSources asks for it, I hash the scratch file's bytes after copying, reading it again from the start. The scratch file is unlinked on every path, including when a piece fails to convert or the reread fails.

The second pass must also cope with a source that changed between passes. If a read fails or the text is shorter, the feed marks itself unread, and neither that book nor any after it is written. After the last book, SkipTo(book.textBytes) and AtEnd confirm the text ended where the first pass found its end. That is why WriteChapterBooks now returns bool: the caller can report a source that was not read. With one book per volume, a book that fails for a reason other than stopping has its unread text skipped up to the next book's first piece, so the later books still line up.

A test should make the same books from slices of a few bytes and from one slice, and compare every zip entry with the modified stamp blanked. Seeds should cover a CR parted from its LF, a character split across slices, and a heading split across slices. It should run with and without front matter, for one book and for one book per volume, across UTF-8, GBK and UTF-16LE sources.